When a learner moves to the next step of an exercise, that step's background and images are only read and decoded at the moment they are first shown. This can make the change of step visibly slower. Pictures decoded early would also be at risk: the step on show keeps loading its own pictures, and the least-recently-used cache could drop the early ones before they are ever used. The next step's pictures should be ready when that step appears. Memory must stay within the cache's existing bound. Closing the exercise windows must still empty everything.

Today loadPicture finds a file's stamp and keys the cache by its absolute path. It returns a hit when the stamp matches. Otherwise it reads the bytes and gives back a Picture whose decoding waits for its first image() call; cursors and files without a recognisable header are decoded at once. The cache is a QCache bounded at 8 MiB of decoded size and guarded by a mutex. clearPictureCache simply empties it. There is already a way to decode pictures on show on a worker. Nothing, however, looks at the step that comes next, so its first showing pays for the read and the decode.

I want a call that a worker thread makes with the paths the next line puts up, together with a `wanted` predicate, and that decodes those pictures fully. The obvious route is to insert them into the existing QCache. That fails: a screen of 800 x 600 is close to 2 MiB, so a few loads for the step on show evict them under LRU. Instead I hold them in a separate hash inside PictureCache, with their own running size. The QCache's max cost is set to the limit minus that size, so together they never exceed one bound. I lower the bound to 7 MiB, since memory at the peak of an examination is what matters. When a load finds its key in the ahead set with the same stamp, it moves the picture into the cache with its cost and raises the cache's max cost by the same amount. A newer call replaces the whole set. When the set is stored, its keys are removed from the cache so no picture is counted twice. If one step's pictures exceed the limit on their own, I keep none of them and let that step decode its own.

Concurrency needs care. The worker may still be running when the exercise windows close and the cache is cleared. I add a clearings counter: both loadAhead and loadPicture note it before reading and only store their result if it has not moved. If `wanted` has turned false, loadAhead returns early, or declines to store, so the previous next stays. The cache instance becomes a heap object that is never destroyed, because a worker may touch it while the program ends. A file that fails to read is skipped, and the load that shows it reports the error. A picture already in the cache or the ahead set is reused rather than read again.

The file-reading code moves out of loadPicture into a small PictureFiles struct so both paths share it. Picture's friend declaration changes to that struct. Elsewhere, the worker resolves paths through the folder-listing cache, so that cache needs a mutex. The step engine needs a way to list the files a record puts up. That list skips names that hide an image or keep the current one, so the hide test is factored out of picturesStage. The test helper for waiting on the worker probably needs a dedicated function rather than waiting on the global thread pool.

Worth checking: takeAhead runs only after a cache miss. A stale cache entry with a different stamp is then simply left for the insert to overwrite.

A picture test should load two files ahead, then load six other 800 x 600 files, more than the cache holds, and still find the first two decoded. It should also show that a newer call drops an older one that was never taken, that a call whose `wanted` is false at once keeps the last set, and that clearing drops the set. A stage test should show the next line's pictures decoded while the current step is on show, but not a name that only hides images. It should also show that the last line, which has no next line, runs cleanly.